The spoken reading of the chapters is unreliable for a listener who needs to write formulas down. Formulas drawn as constructs are read by one set of rules, while formulas typed into a line or a figure's description are read differently, and notation such as "/", "^", "_", "～" or "√" can still reach the spoken text. Even where words are used, "N 分の 2" or "e の … 乗" do not say where a compound fraction or script ends. Every construct, typed or drawn, should be read by one consistent set of rules, with no notation left in any chapter.

Right now the Reader class has a spoken mode. Constructed with spoken set to true, it builds a second, linear Reader beside itself. Its text() sends every group to spokenText, which reads a fraction denominator first ("N 分の 2"), a superscript as "の … 乗", a subscript as "サブ", and sum or integral limits as "… から … までの総和". Whether an operand gets wrapped in "かっこ … かっこ閉じ" depends on the linear reading's operand(). Separately, words() turns signs into Japanese. That leaves two readers. Drawn groups go through spokenText, and plain text goes through words(). The old test shows where this falls short: "e の x 乗 ～ 1 プラス x" keeps the raw ～, and "2 分の N" inside the cases construct gives the listener no end to the fraction. Typed notation such as "x(t)/a" or "e^(−ikx)" in a line probably never meets spokenText at all, so slashes and carets can get through.

I want a single place that hears notation, which is words(), and a single table of rules for it. The Reader goes back to producing linear text only. Its constructor loses the spoken flag and the nested linear reader, and text() and scripted() lose their spoken branches. appendLinearPieces keeps its spoken parameter, but spoken now means only that a described figure's description stands in for its pieces, while the text stays linear. PdfCanvas::drawPicture then runs words() over each spoken piece as it fills the heard map. The header comment on words() has to describe the rules, because it becomes the contract.

I could instead keep spokenText and teach it the new endings. But typed formulas and figure descriptions would still need a linear parser in words(). Two implementations of the same rules would drift apart, and that drift is the bug. Parsing the linear form once covers every source.

The rules themselves need care. A fraction of two plain numbers stays short ("720 分の 1"). Any other fraction becomes "分数 … オーバー … 分数終了", read numerator first. A script of one symbol keeps "x の 2 乗" and "c サブ k". Anything longer becomes "上付き … 上付き終了" or "下付き … 下付き終了", and these nest ("n の 上付き マイナス 3 分の 1 上付き終了"). ∑ with only a lower limit reads "j についての総和". lim_(N→∞) reads as "N を 無限大 に近づけたときの極限". √ followed by a bracket becomes "ルート かっこ … かっこ閉じ", and a bare √2 becomes "ルート 2". A combining dot becomes "ドット", ′ becomes "プライム", ^* becomes "の共役", and ! becomes "の階乗". The tilde is the subtle case. Between bounds like "k = 1 ～ n" or "[1] ～ [4]" it means から, but in "e^x ～ 1 + x" it means ニアリーイコール. Absolute values inside a subscript need their own start and end words, while |q| as a fraction's numerator reads "q の絶対値". The cases construct {■(… @ …)┤ becomes "場合分け … 場合分け終わり" with its entries separated by "、". A spaced slash in prose, as in "sin x / x を", still has to be heard as a fraction.

The hazel page text changes with this. "c サブ k イコール N 分の 2" will no longer appear as it did, since 2/N is now read as "分数 2 オーバー N 分数終了". The other pages' expectations need rechecking too.

Testing happens on two levels. A table test calls words() directly on each typed construct above and compares against the exact spoken string, so the table of rules is fixed in one place. A chapter test walks every page of every chapter from chapterNames(). It fails if any of / ^ _ ≡ ～ ± ≦ ∞ → 🡺 √ ∑ ∫ survives in the spoken text, and it checks that sample formulas from hazel, birch, rowan, cedar, maple, larch and alder are heard whole.